The check of a campaign holds every file's full header in memory until all files are read, and only then works out the findings across files and against the field log. On campaigns of thousands of files, memory grows with the size of the whole campaign, and parts of the check get slower than they need to. The check should run in memory that does not grow with the headers, judging each file as it is read. The report must stay exactly the same: the same station-spread and receiver-type findings, the same field-log comparisons, and the same order.

Today `CampaignFindings` takes a `std::vector<CheckedFile>`, so `RunCheck` builds that vector and keeps every `CheckedFile` alive. `LogFindings` takes the same vector too. Of each file, the cross-file findings need only a few things: the station name, the approximate position, the receiver number, the receiver type, and a way back to the path. I want to turn `CampaignFindings` into a class with `Add(number, file)` and `Findings(paths)`. It keeps, per station, a list of numbered positions, and per receiver number, a map from receiver type to file numbers. Paths come back through the file's number into `request.files`, so no path is stored twice. I pick a `std::map` so the output order stays deterministic. `LogFindings` then takes one file at a time. The caller runs it right after `FileFindings`, and the unmatched rows are still read from the log once all files are done.

The old `Spread` compared every pair of files, which is quadratic for a station with many files. I only need to know whether the spread passes the limit. The farthest file from any one file lies between half the widest distance and all of it, so one pass usually settles the answer, and only the band in between falls back to comparing pairs. The median and the limit/2 threshold stay as they are, so two files far apart are still both reported.

The caller changes as well: `RunCheck` reads, judges and drops each file. `SortByFile` and the folder sort get cheaper at this scale, and the reading options can skip the save snapshot. Tests should pin down that the findings and their order match the old behaviour. They should cover a two-file station just over the limit, a station in the in-between band, and a receiver with tied types.